Once a game ends, nothing durable is kept that would let a player see how they have done over many games. The wanted outcome is this. Each finished game, windowed or headless, leaves a short summary that can later be counted into statistics, such as `tarvelin --stats` filtered by variant, opponent or dates. If the summary cannot be saved, the player is told instead of the loss passing silently.

In the windowed play loop, once a game ends, `Play` saves the user settings (unless the player left from the start) and calls `KeepGameRecord`, which writes the full record into the records folder. Then it shows the turned-away or bad-variant messages. There is no per-game summary, so a statistics view has nothing compact to read. I will call `KeepGameSummary` with the state, `game.summaryFile`, whether the opponent was the computer (`computer`), and the current time. I place it right after the record is kept so that every ending reason goes through it. `KeepGameRecord` returns nothing to check, but the summary call returns success. On failure I show a warning box, parented to the main window, titled "Статистика игр".

I report the failure instead of ignoring it, because a silently missing summary would skew statistics later with no trace. The headless runner does the same through `onEnd`, passing `false` for the computer flag. `summaryFile` has to exist on `WindowedGame` and be filled from `DefaultSummaryFile()` in `main`. A test should pin down that a write failure produces the warning and that play still ends normally. It should also cover that a kept summary includes the opponent kind and the time.